Exporting a dataset or a report to Excel silently loses data when there are more rows than one Excel sheet can hold. The rows past the sheet's last row are dropped without any warning. The export should refuse with a clear message that gives the row count, so users never receive a truncated file that looks complete.

writeModel currently refuses only when there are no rows or no columns. It then opens the Book and writes one header row plus one row per model row. writeReport writes a title line and then every Line of every page onto a single sheet. Neither function compares the total against LXW_ROW_MAX. Past that limit the library probably discards the write, and the user gets a short file with no error. I'll check the row count before the Book is created, so no partial file is opened. Checking per write call would be too late, because the file would already be half-written. The message gives the count and follows the wording of the existing refusal.

For the model, the total is rows + 1 because of the header. For the report, I'll start the count at 1 for the title and add the size of each page's lines. I still need to confirm that writeReport really uses exactly one sheet row for each of these; if page breaks or spacer rows add more, the count has to include them. Tests should show that a model at exactly the limit still exports, and that one row more is refused without a file being written.